When a new subscription record is uploaded, the establishment page has already checked its registration and VAT numbers, but only against the table fetched at that earlier moment. If another customer's database takes the same number on the server in the meantime, the upload still writes the record, and two databases end up holding one number. The upload should refuse in that case and say which number is taken, the same way it already refuses a database name that is taken. Once the user enters another number, the record should go through. A number that the server's record of this database already holds must not count as a new repeat.

Today the try under the lock, MergeUnderLock, reads the server's newest table and refuses only a database name that is taken, returning DatabaseNameTaken with nameTaken set. When a server record exists it merges ours into it with MergeRecord, then calls PutServerRecord and replaces the table. Nothing looks at the registration or VAT number at this point. The only check is the one on the establishment page, made against the table fetched back then. That check goes stale as soon as another run publishes a record with the same number.

The right place for the check is inside the lock, against the merged table and after the merge, because only there is the table the one being written. Repeating the page check before the upload would leave the same race in place. I will add a helper that takes the merged table, the record about to be written and the server's own record of this database. It cuts the written record to field sizes first, so the comparison matches what is stored. A number counts only when it is non-empty and is not already held by theirs, compared without regard to case. Without that exception, an edit to an existing record whose server copy already shows a number that another database now also holds would fail for a reason the user did not cause. I ask the table's ServerRegistrationUsed and ServerVatUsed, passing our DB so our own record is left out. The registration number is checked first, and only one message is reported: RegistrationNumberUsed or VatNumberUsed, with a matching regNbrTaken or vatNbrTaken flag.

The outcome type needs those two flags. In UploadTable, the fallback that treats a failure as success when the server already holds the record as sent must skip every "taken" refusal, not just nameTaken. Otherwise a refusal could be hidden. Callers that branch on nameTaken probably need a look so they show the number messages too.

Edge cases: an empty number is no number. A record that this run merges into an existing server record is checked only for a number that differs from the one that record had. The refusal happens before PutServerRecord, so the server's table is left as it was.

The test publishes the server records, fetches a table, then writes a table that adds another database with the number. It checks three cases. A new record with the registration number must fail, with only regNbrTaken set, the exact message, and the server table unchanged. The same holds for the VAT number. After the number is changed, the same table uploads fine and the server ends with the other database and mine both present. In the held case, where Alpha already holds the number and only its phone changes, the upload succeeds.